One entry in the parameterized scan test cases has its arguments wrapped in a way that breaks the file's formatting, which probably means clang-format or a line-length check flags it. The entry should be laid out so the formatter leaves it alone, with the same behaviour and meaning.

The "ErrorAcrossReadsOfALongLine" ScanCase in the INSTANTIATE_TEST_SUITE_P list currently breaks after the "OK" pattern. That leaves the first line, which carries the Reads(std::string(8 * kReadSize - 2, 'x') + "ERROR\r\n\r\nOK\r\n") argument and then "OK", longer than the column limit the formatter probably enforces. The fix is purely layout. I end the first line after the Reads(...) argument and move "OK" down next to kAtFailure, aligned under the opening brace like the other wrapped cases, such as the "^\\+CSQ: 9+$" one just above. I could also hoist the long string into a named constant, the way kLongLine and kCops are, but that adds a name for a single use, so I'm not doing it.

The test's meaning stays exactly the same. The input is still 8 * kReadSize - 2 filler characters followed by ERROR and then OK, the pattern is "OK", and the expected result is kAtFailure. This checks that an ERROR split across reads in a long line still wins over a later OK. Nothing else needs to change. I only need to rerun the formatter and the suite.